The extractor's progress window is built from fixed pixel sizes: a 220 by 100 window, with a label and the abort panel placed inside it by hand. On screens scaled above the normal DPI, the window does not grow with its contents, so the text and controls look cramped or cut off. The window should instead follow the layout of the progress panel resource and scale with the screen's DPI as dialogs do. Also, callers of the code page 932 conversion pass a bare `false`, which does not say what they mean and should read clearly.

Today the main window is created at the cursor with a hard-coded 220 by 100 pixel size. `createChild` adds a STATIC label at x 7, at the y it is given, 200 by 20 pixels, and the abort dialog is created separately as a child. Only the dialog is laid out in dialog units. Everything else stays in raw pixels, which cannot keep up with a DPI-aware process on a scaled screen. The fix is to let a single dialog panel hold the member's name, the progress bar and the abort button, and to size the top-level window around it. The window is created at zero size with the same `WS_POPUP | WS_CAPTION | WS_SYSMENU` style. I then take the panel's rectangle, grow it to a window rectangle for that style, and resize the window.

That needs `GetWindowRect`, `AdjustWindowRect` and `SetWindowPos`. Every user32 call goes through the `sys` table, which is filled by name from `NIVO_SYSTEM_FUNCTIONS`, so these three must go into that macro. If one is left out, `sys` has no member for it and the call cannot be made. I keep the names alphabetical within user32, as the list already is. `AdjustWindowRect` must receive exactly the style used at creation, and no menu, or the client area will not match the panel. With the panel filling the window, `CS_HREDRAW | CS_VREDRAW` no longer does anything useful, and `createChild` can go.

For `toWide`, the `bool strict` parameter turns into `MB_ERR_INVALID_CHARS` or 0 inside the function. The call sites read `false`, which hides their intent. I will take a DWORD of flags with `MB_ERR_INVALID_CHARS` as the default, pass it straight to `MultiByteToWideChar`, and give callers a named `displayOnly` of 0. This is clearer than an enum, because it matches the API's own flags and adds no mapping. The behaviour stays the same: file names still fail on invalid bytes, and on failure `out[0]` is still cleared. Every existing `false` caller (the title, the destination, the member name label, the problem list) has to switch to `displayOnly`.

Tests should pin down three things. First, `toWide` with default flags rejects invalid code page 932 bytes and leaves an empty string, while `displayOnly` converts them to the default character. Second, `loadSystemFunctions` still succeeds with the larger table. Third, the created window's client area equals the panel's size at a scaled DPI.